When a key insert overflows a full leaf whose parent is already a full root, the tree is rewritten over several separate writes. A reader that looks at the index file between two of those writes can meet a tree that no longer leads to keys that were already there, or a branch that points at a block not yet in the file. The write order needs to keep every key that was present reachable from the root at every point, not only once the last write lands. This order also needs a test that pins it down.

Today `NodeWrite` allocates a block for a page if it has none. It then splits off first halves while the page holds more keys than a node takes, growing a new root through `growRoot` when the page has no parent, and writes the page. Only after that does it write any grown root. `TreeRelease` hands the root to `releasePage`. So the order of disk writes follows the recursion of the release. It probably writes a page that has been cut short before the block holding its new first half, or before the parent that points at that block. A second handle that reads during that stretch finds half a leaf gone. `growRoot` also moves the old root to a freshly allocated block, and a reader can follow a pointer past the end of the file.

The ordering I want is: every newly allocated block first, then the parents that point at them, and last the existing pages whose key count shrank. Each write then only adds paths to data already on disk or drops paths that are already duplicated. The engine side splits `NodeWrite` so that sizing a page (`nodeCapacity`, `splitToFit`) is apart from writing it. It also marks moved or new blocks with `newBlock`, so that a `writeTree` pass can walk the path, fit every page and then issue writes in that order. I prefer this to locking readers out for the whole release. Readers already look again at a changing index, and a tree that is sound after every single write costs nothing extra.

Checking that by timing two processes would be flaky, so the test records writes instead. A small `DiskFileTap` subclass registers itself with `setDiskFileTap` in its constructor and clears it in its destructor. It keeps each `wrote` call for the index path as an offset and a byte copy. The test snapshots the file before the insert, then replays the recorded writes one at a time onto that image. At each prefix, including zero writes and all of them, it walks the tree from the root. If a write reaches past the current image end, the image grows with zeros first.

The walker reads the header block number at byte 512 + 32 and the root block from the start of the header block. It parses nodes with `test::nodeAt` using 30-byte keys in 36-byte entries. A node whose pointer after the last key is 0 counts as a leaf. It returns nothing when a block lies beyond the image (block × 512 + 1024 past its size), when a node has too few pointers, or when depth passes 8, so a cycle or a runaway pointer fails cleanly. Leaf keys have trailing spaces trimmed and are paired with their record pointer, which lets a lost or duplicated entry show up.

The setup needs the worst case. I build 27 × 27 even-numbered keys so that `open` makes 27 full leaves under one full root and assert `keysPerNode()` is 27. Then I insert the odd key 2·300+1 with record 999 and call `TreeRelease` to flush. That splits the leaf, pushes the root past its capacity and grows a new root in its own block. I expect at least five writes: two first halves, the moved root, the new root and the cut leaf.

The test should pin three things. At every prefix all original keys are still reachable and no branch points outside the file. The fully replayed image matches the file on disk byte for byte, which shows the tap saw every write. The final key list equals the original with the new key at position 301. The includes need `<optional>`, `<set>` and the tap header.